When a changed file is reloaded or stops reading while the selected frame is still loading, two code paths each defer their work with their own copy of the same "wait until the selection has loaded, then act only if that frame still exists and is still selected" logic. The copies can drift apart, and any further action of this kind would need a third. I want that waiting rule kept in one place, with the visible behaviour unchanged.

Today both `ReloadShown` and `ClearShown` start by checking `Busy()`. If it is true, each schedules a `QTimer::singleShot` of 100 ms on `this`. The timer captures the frame's `Id()`, looks it up again with `FindById` and checks that it is non-null and `Selected`. Then the reload path clears `FullLoaded` and calls `ReloadShown` again, while the clear path calls `ClearShown` again only if `ReadState.ReadFailed` still holds. Only the final action differs. The lookup by id matters because the frame may be gone by the time the timer fires, and the selection check matters because the user may have moved on. Both paths need exactly those two guards.

I'll add a small member that returns false when not busy. Otherwise it schedules the same timer and lookup and hands the surviving, still-selected frame to a `std::function<void(StripImage*)>`, then returns true. The callers keep their own extra conditions inside the callback, so `ReadFailed` is still rechecked at fire time and `FullLoaded` is still reset. Re-entering the caller means that if the view is still busy when the timer fires, the work is put off again, as it is now. The header needs the declaration, and `<functional>` probably needs to be available there, which I should check. A test should cover a reload or clear reported while busy. The action should run once loading ends, do nothing if the frame was deselected or removed meanwhile, and a clear should be skipped if the file reads again before the timer fires.